check_writable reports why a path cannot be written, but it returns the full "cannot write PATH: reason" message. Callers that build their own wording around the path get the path twice. It should return only the reason, such as "Is a directory" or "No such file or directory".

Today check_writable has two ways to fail, and both return a whole message. Errors from find_target are passed through unchanged. A failed faccessat goes through cannot_write(path, errno), which probably builds the same "cannot write PATH: " form. I am keeping find_target untouched, since the write functions still need its full message. Instead, check_writable strips the exact prefix "cannot write " + path.string() + ": " when the error starts with it, and otherwise returns the error as it is. That way an unexpected message is never cut wrongly. For the access failure I return std::strerror(errno) directly, which may need <cstring>. I also want the header comment to give example reasons.

While there, I untangle the nested conditional that picks the probe path. The probe starts as path and changes only for Target::Kind::Replace. If the target exists, the probe is target.path. If not, it is the parent of target.path, or "." when there is no parent. This matches the old choice if Straight and Replace are the only kinds, which still needs a check. The tests should pin the exact strings: a folder gives "Is a directory", and a file in a missing folder gives "No such file or directory". Checking only that some error exists is not enough.